When no service is installed, the service page shows the query's failure as an error line, and that system text is in English whatever language the page uses. The install command is folded into a wrapping label, so it can break across lines and is awkward to copy. The page should instead say plainly, in its own language, that the service is not installed and how to install it, and show the command on one line, whole and copyable, from its start. When the settings folder belongs to another user, the offered command should install the service for that user.

Today, when the status query fails because the service does not exist, the state label shows the ServiceStatusFailed text filled with the system error text for kServiceDoesNotExist. The failure label carries ServiceNotInstalled filled with the install command from admin::ServiceInstallCommand, built from the module folder alone. So a user sees an English system message inside a translated page, and the command sits inside a label that wraps and can be cut across lines.

The cause is that a missing service is treated as a generic query failure, when it is the expected state before install. I want it treated as its own state. The state label shows NotInstalledState. The failure label shows ServiceNotInstalled as plain text with nothing filled in. The command moves to a separate read-only single-line QLineEdit, reached through a CommandField accessor on the page. I pick a line edit over a label with word wrap turned off because a line edit keeps the command whole, can be selected and copied, and scrolls rather than breaking. I set its cursor to position 0 so the start of the command shows first. With a long module path, the important tail "TarvikMailvane -install" may then sit off to the right, but the user can scroll to it.

The command has to depend on who the service runs as. ServiceInstallCommand should take the settings folder as well. If that folder is owned by a user other than the one running the page, the command should add -U: with that user's name so the install matches the folder's owner. How the owner is looked up and compared belongs in the admin code, and that still needs a look. Every other caller of ServiceInstallCommand must be updated to pass the settings folder. The StringId texts for NotInstalledState and ServiceNotInstalled need entries in every language, and ServiceNotInstalled no longer takes a fill argument.

Edge cases matter here. Once the service gets installed, the monitor reports it as stopped, and both the failure label and the command field must hide. Otherwise a stale install hint stays on screen. A service stuck in start-pending still counts as running for the buttons, and that behaviour stays as it is.

The test on the missing service should pin several things. No label contains the system error text. The state label equals NotInstalledState, and all three buttons are disabled. The failure label is visible and equals ServiceNotInstalled. No label contains "-install", which proves the command never lands in a label that might wrap. The command field is visible and read-only, holds exactly the command built from both folders, ends with "TarvikMailvane -install", and has its cursor at 0. After install, the test checks that the field is hidden again.

A second test covers the other-user case. It chowns the settings folder to nobody, builds the page, and expects the command to end with "-install -U:nobody". This needs root and needs getpwnam("nobody") to succeed, so the test skips cleanly when either is missing. That also requires pwd.h and unistd.h in the test file.